Today the packing tool lays a job out on a single plate, and any parts that don't fit are simply left over. Large libraries often need several sheets, so users have to split jobs by hand. I'd like a `--plates N` option (or `--plates auto`) that keeps filling new plates until every part is placed or N plates are used. Each plate's files should go into their own folder under `--out`. The value must be checked up front, and the option only makes sense when a layout is requested. Misuse should produce a clear usage error, not a confusing run.

The command-line parser currently builds an Options struct from CLI11 options. These include the library format, rotation number, packing point distance, output folder and DXF path. Nothing in it describes more than one plate, so a run can only ever produce the job's single plate. The plate-set machinery will sit elsewhere, behind a plate_set header that also defines kMaxPlateCount. This file only has to accept and validate the user's request and pass it on as an optional int in Options. Leaving the option unset must keep the old single-plate behaviour.

I want parsing of the value in one public function, parsePlateCount. The CLI11 check and the later conversion into options.plates can then share it, and tests can call it directly. "auto" maps to kMaxPlateCount. Otherwise I accept only plain digits, at most four characters, then require 1 through kMaxPlateCount. The length cap keeps stoi from throwing on huge inputs. The all-digits rule rejects signs, spaces and things like "3x", which stoi alone would partly accept. An empty string fails too. The check callback is a small wrapper that returns kPlatesValueError on failure. That message text mentions 1000, so it has to stay in line with kMaxPlateCount.

Using the plates without a layout is a conflict that a per-option check can't see. I test it after parsing: if plates was given and layout is LayoutMode::None, I print the program name and kPlatesNeedLayout, then the usage line and kSeeHelp. I return status 2, which matches the style of the other usage errors. I store the parsed count before that check; this is harmless because the function returns without options anyway.

Beyond this file, the help text and the texts header need the new strings. The run code needs to branch on options.plates, with a per-plate progress line and unplaced-part warnings. The summary needs plate-set line and JSON forms. Tests should cover these cases:
- "auto" gives kMaxPlateCount.
- "1" and "1000" are accepted.
- "0", "1001", "-1", "+5", "", "12a" and "99999" are rejected.
- --plates without --layout exits with status 2 and prints the layout message.
- Omitting --plates leaves options.plates empty.